The game-over banner and the high-score table disagree about a player's place. A score that ties an entry is announced one place higher than the table actually records it. A score of 0 on an empty table is announced as "1st!" even though nothing is recorded. The banner should always announce the place the table will give, and announce no place when the table records none.

Separately, the iCade control mode and full screen are forgotten on every restart, so players have to set them again each time. Both choices should be kept across restarts.

Today `p_MyNth` and `p_LoadMenu` each work out the place with their own loop over the ten entries for the difficulty. The banner's loop takes the first entry the score is greater than or equal to. The recording loop takes the first entry the score is strictly greater than. That one comparison is the whole disagreement. A score of 500 against a top entry of 500 is announced as "1st!" but stored second. A 0 against an all-zero table is announced as first but not stored at all. There is also a smaller mismatch: `p_LoadMenu` clamps the difficulty by hand, while the banner uses `arena::Difficulty`. These probably agree, but it is better to have one source.

I don't want to patch one comparison and leave two loops that can drift apart again. Instead I'll add a single `p_TablePlace` that returns 1 to 10, or 0 for no place. It will use the recording rule, so a tie goes below the entry it ties. `p_MyNth` will set `m_myPlace` from it. `p_LoadMenu` will insert at that place and pass the same value to the finished callback. The recording rule is the one to keep because it is what the stored table already reflects.

For the choices, I'll use settings slots 6 and 7 for the iCade mode and full screen. The iCade slot is written when the option is toggled. The full-screen slot is written when the options box closes, on suspend, and on the quiet exit. The F4/close path and the menu's quit both go through a new `EndGame`, which saves only if the value changed. After `p_Load`, the stored choices are applied. On resume the iCade mode is re-applied, since its keyboard goes away with the focus. A state without these slots must start exactly as before: no window request and iCade off.

The tests should cover five cases: an empty table with a score of 0, a score of 10 on an empty table, a tie at 500, just under 500, and just over 500. For each they should check the banner text, `m_myPlace`, and where `p_LoadMenu` actually stores the score. Another play test starts with a score of 0 on an empty table and expects a place in its banner, so it now needs a nonzero score. For persistence, the tests should cover four things: a state with the slots, one without, a suspend/resume round trip, and flipping to windowed before closing the options box, which should store 0 in slot 7 and keep 1 in slot 6.